The conversion of a box request's raw bytes into on-screen text (UTF-8 when valid, otherwise Latin-1, with CR LF turned into one line break) is tied to the message-box service. Other GUI code that shows bytes or paths needs the same conversions. All such text conversions should live in one shared platform place, with message boxes and their tests unchanged in behaviour.

Today MessageBoxService.h declares BoxDisplayText next to BindMessageBoxes. Its body decodes with modcommon::DisplayUtf8 and replaces "\r\n" with "\n". The main form does a similar job through oxelgui::PathText and PathBytes, so byte-to-QString rules sit in two places. I am moving them into platform/DisplayText.h. The box conversion becomes DisplayLines, and PathText and PathBytes move into the platform namespace, so one header owns these text conversions. MessageBoxService keeps only the binding, and its file no longer needs the TextEncoding include. I could leave BoxDisplayText where it is and just include that header elsewhere, but then a text helper stays coupled to the box API.

QtMessageBoxService has to include the new header and call DisplayLines for both the caption (when it is not empty) and the text. The form's oxelgui::PathText and PathBytes calls need the platform namespace. In this test file I add the include and switch the using-declaration. The parameterised BoxText cases keep their expected strings, so they check that the decode-and-break rules survive the move. The QtBox test still compares the shown text against DisplayLines of the request text and checks Qt::PlainText.